The global retries setting is honoured by single-port sessions but ignored by batch runs. Every board's link keeps its default number of request attempts. On a noisy line, a batch over several ports should resend requests as often as the user asked, as a single session does.

Today BatchJob::openAll builds one BmsLink per port and sets only its timeout and send wait. run_batch passes global.timeout_ms and nothing else, so global.retries never reaches the batch links. The single-port Session now receives retries and calls setRequestAttempts(1 + retries). The batch path needs to match, so a user's --retries means the same thing whichever mode runs.

I'll add a retries parameter to openAll, next to timeout_ms, and apply the same 1 + retries conversion to every board's link before it is used. The alternative is reading the global options inside the job, but passing the value keeps the job independent of option parsing, like the timeout. The header declaration has to change too, and so does the single-shot lambda in run_batch. With retries at zero there should be exactly one attempt per request. A test should check that each board's link reports requestAttempts() equal to 1 + retries, including the zero case.